The sidebar list benchmark does not give a trustworthy "until drawn" figure. The window's QML hands the sidebar to SidebarPane through `parent.sidebar`. Inside an ApplicationWindow that parent is probably not the window, so the pane may never get its sidebar. The drawn timing is also taken for renames, whose rows are spread across the whole library and are probably off screen. We want the pane reliably bound to the window's sidebar. We also want the drawn timing taken for a change the user actually sees on screen.

The embedded QML declares `required property Sidebar sidebar` on the ApplicationWindow. SidebarPane then binds `sidebar: parent.sidebar`, but a child of an ApplicationWindow is probably reparented into its content item, so `parent` is not the window and the binding likely resolves to nothing. I will give the window an id and bind `window.sidebar` instead. `anchors.top: parent.top` and `anchors.bottom: parent.bottom` stay as they are, since anchoring to the content item is what we want there.

The change loop picks its rename victim as `(k * 7919) % count`. With the default of 10000 transcriptions and about 20 visible rows, that row is almost always off screen. Waiting for a frame after a rename therefore mostly measures a frame that shows nothing new. A new transcription is inserted at the top, which is the visible end of the list, so its frame genuinely depends on the change. I will rename `renamedDrawn` to `addedDrawn`, call `pane.untilDrawn()` when `figures == &added`, and print it as "new transcription until drawn at the top". The header comment needs the same correction.

This relies on the window helper in the other file. There, `untilDrawn` now calls `update()` instead of `requestUpdate()` so that a frame is produced even when the scene looks unchanged; otherwise the wait loop could spin forever. The helper also adds the application's QML import path and reports a component that is not ready instead of crashing.

A run should show the pane actually populated, `isShown()` true, and the drawn figure printed with roughly `changes`/4 samples. The model-applied timings must stay separate from the drawn timing and unaffected by it.